The main window tests cover zooming between the minimum scale and 20, but two behaviours have no tests. First, how a large work area raises the minimum scale, both when the form is re-actualised and when File > New resets the area. Second, where the first piece lands when it is inserted into an empty circuit. Both affect what the user sees first, and a regression in either would go unnoticed. I want tests that pin the current numbers so these behaviours stay stable.

The existing zoom test only checks the default area: the scale stops at 20 and the image is 150 wide. It never changes WorkAreaLength or WorkAreaWidth, so the minimum-scale calculation in FormActualize is untested. I will set a 10000 by 10000 area and call FormActualize. MinScale should come out as trunc(sqrt(25)) + 1 = 6, the circuit scale should follow it to 6, and Image1 should be 1667 pixels wide, which is 10000 divided by 6 and rounded. The test then sets 12000 by 12000, answers No to the save prompt and triggers FileNewItem. New appears to size the minimum from the old area's plain product, with no square root, so the scale becomes 37 and the area resets to 3000 by 2000.

That differs from the FormActualize formula, and the difference probably deserves a separate look. For now the test only records what New does today, and the comment should say so plainly. After New, ZoomOut should leave the scale at 37 and ZoomIn should drop it to 36. Together these show that the raised scale New sets does not become the zoom-in limit.

For placement, the default drawing is 600 by 400 pixels over a 3000 by 2000 mm area, so its centre is at 1500, 1000 mm. Pressing ToolButton24 on a fresh designer should put Pieces[1] at X 1400 and Y 1000. That means the centre snaps down to the 200 mm grid rather than rounding to the nearest line. Checking X, where 1500 is not on the grid, pins that rounding direction. Checking Y confirms that a value already on the grid is kept. Both tests need the new method declarations in the test class. I also need to check that the helpers StartWith, Press, Item and Prompts.SaveAnswers behave as the other tests expect.